The input queue, which is production code, depends on the simulated input-device header. It calls into that simulation layer to register its reader, report processed records and signal waits that time out, and it also takes the touch and key node names from it. Production code should not need the simulation to build or run. The queue should reach the same reader hooks through a platform-level interface that the simulation can implement. It should keep its own touch and key device paths. Behaviour must stay as it is, including the wait-in-vain signal that tests rely on.

Today M2InputQueue includes "platform/InputDevices.h" and calls Platform::InputDevices in four roles. AttachReader gets a callback that reports whether the queue holds events. DetachReader runs in the destructor. RecordProcessed takes Platform::InputDevices::kTouchNode or kKeyNode after each touch or key record is handled. WaitedInVain runs when Pop returns kNone after a positive wait with post_ set. The queue also opens "/dev/touch-dura" and "/dev/key" as literal strings, separately from those constants. So the paths live in two places, and the queue is tied to what is really the simulated device. The tests now include "platform/simulation/InputDevices.h", and a new SimulatedDevice installer calls InputDevices::Install(). Both point to that header moving under simulation, which the production queue should not reach into.

My plan is a thin platform-level interface, Platform::InputReaders, with Attach, Detach, RecordProcessed and WaitedInVain. The queue calls only these. The simulated InputDevices can probably hook in behind them. I considered keeping the queue's include and just repointing it at the simulation path. That would keep the production queue dependent on test scaffolding, so I am not doing it. I also considered passing the node name as an enum. A plain path string is simpler, since the queue already owns the paths it opens.

The node names become kTouchNode and kKeyNode in the anonymous namespace. TouchReceive and KeyReceive use them both for Platform::Open and for RecordProcessed, so the path opened and the path reported can no longer drift apart. The callback body, the pipe setup and the Pop condition all stay the same. Only the callee changes.

Some other pieces have to change to match. The InputReaders header and its implementation need writing. With no simulation installed, they should probably do nothing and return a ticket that Detach accepts quietly. The simulated InputDevices has to forward to InputReaders or register with it. Its RecordProcessed matching probably compares against the path strings, so those strings must stay exactly "/dev/touch-dura" and "/dev/key". I still need to check how it keyed them before. The test includes are moving to the simulation directory, and the scripted button resolver is moving to LayoutButtons, as part of the same split.

Tests should pin down a few things. An attached reader's callback still sees whether events are queued. Detach in the destructor leaves no dangling callback. Each processed touch or key record is reported under the same path the queue opened. WaitedInVain fires only when Pop times out empty with seconds > 0 and post_ true. It should not fire for a zero wait or a non-posting queue. The existing queue tests, with updated includes, should pass unchanged.